Channel-name classification is spread across the code. Capture has its own AIN/DIN1/raw test, and the scale readers each match a literal prefix string. Analog-output, digital-input and counter channels get no name of their own. I want one shared, case-sensitive classification of channels by name that both the capture and set paths use, so they cannot drift apart.

Today the sample-conversion header defines a three-way `ChannelKind` (Ain, Din1, Raw) and `KindOfChannel` in `qm_capture`. It treats any name of at least 3 characters starting "AIN" as analog, exactly "DIN1" as the trigger, and everything else as raw. Separately, `ReadScales` takes a string prefix ("AIN" or "AOUT") and compares it by hand, and `IsOutputChannel`-style decisions have no common source.

I'm moving the classification into a shared header with a richer enum: AnalogInput, AnalogOutput, Trigger, DigitalInput, CounterInput, Other. `ReadScales` will then take a kind instead of a prefix. In `CollectData` the Raw case becomes a default, so the new kinds still publish raw values, and DIN1 still sorts last. The old `ChannelKind::Raw` initializer becomes Other.

The Conversion test for the old classifier has to go along with the old function. Its replacement should pin "DIN1" as Trigger, "DIN10" as DigitalInput, lowercase names as Other, "" as Other, and AOUT as the only output kind.